Some routine steps still go through a placeholder that only logs "<routine>: <what> is not built yet; step skipped". The labour-rate, settings and index-structure procedures it covered now exist, so remove the leftover placeholder. Nothing should be able to skip a step quietly.

Right now the file has a `Pending<kWhat>` template that forwards to `NotYetBuilt`. That function logs the routine name plus "is not built yet; step skipped" and does nothing else. Its comment ties it to the labour-rate, settings and index-structure work. Those procedures now have real implementations, so the template and function are dead. Keeping them invites a `kProcedures` entry that looks wired up but silently skips work. I am deleting both, along with the `NotYetBuilt` declaration in the header. I am not keeping `NotYetBuilt` as a general fallback, because an unknown name is already handled: `FindProcedure` returns nullptr and `ProcedureKnown` reports it. I still need to grep for any remaining caller. The table stays at 21 entries, and each one must point at a real procedure or the build fails.

Alongside this, `BuiltDatabases::PathFor` stops naming files by `files_.size()`, which could hand out an already-used name after a `Forget`. It switches to a counter, and `Forget` now deletes the file, so a failed build cannot block a later one. Tests should check three things. Every name in `kProcedures` should resolve. No run should log "not built yet". A rebuild after a forgotten key should get a distinct path, and the old file should be gone.